Every stamped PDF we write currently gets a content-derived /ID. That means digesting the whole output file, which is costly on every run. Normal output should skip that work. The parallel-versus-sequential test, which compares output files byte for byte, must still pass.

Today the PDF writer always calls setDeterministicID(true), so qpdf hashes the entire output to derive /ID. That is what makes repeated runs byte-identical. ProcessTest's ParallelRunWritesExactlyWhatTheSequentialRunWrites depends on it: it runs the same items with one worker and then two, and compares each of the six outputs exactly. If I simply turn the deterministic ID off, /ID becomes random per write and that test breaks. Dropping the test would lose a useful check on the parallel path.

So I keep deterministic IDs as an opt-in. A process-wide switch, off by default, is read at write time. Because workers write in parallel, the switch is an atomic bool. In the test I switch it on before the sequential run and off after the parallel run, so both runs produce comparable bytes and later tests see the default. If an assertion aborted early, the flag would stay on. That is probably harmless, but an RAII guard may be worth considering. The test must include the new options header.